Several printing tests build the same small one-page PDF by hand, each with its own copy of the object list, xref table and trailer code. The copies have already drifted: one hard-codes the xref count and trailer size, the other derives them. Test PDFs should come from a single shared builder, so that a fix to the layout reaches every test.

In this file, LargePdf builds a long text content stream and then assembles a five-object PDF itself. It pushes each object's byte offset, writes the xref and trailer, and hard-codes "0 6" and "/Size 6". The test header's MinimalPdf holds nearly the same code, except that it derives those numbers from objects.size() + 1. The two differ only in the content stream, so the right seam is a shared helper in support that takes the content string and returns the finished PDF. LargePdf then keeps its own loop for the padded content and just hands the result to SamplePdf. MinimalPdf passes its single BT/ET line plus the padding spaces.

I'd have the helper compute the counts from the object list, like MinimalPdf does, instead of hard-coding 6. Both files need the new include, and the earlier code's uses of snprintf and vector may no longer need their headers here, which is worth checking. The same tidy-up applies to the per-file Lines splitters in the log tests, which move to a shared SplitLines. A test should check that the helper's xref offsets point at each "N 0 obj" and that startxref points at "xref", for both a small and a large content stream, because that is what the copies had to get right.